On the editor pages, each value cell draws its box in one place and registers its click area in another. The MENU button is built and handled separately on every page, and the attributes page numbers it differently from the others. Clicking a cell should select its field, and clicking MENU should return to the menu, in the same way on every page, without each page repeating the wiring.

In drawMovementsPage, the room and compass value cells are drawn with drawValueCell and then registered with a separate setClickZone sized to textWidth/textHeight of "000". The MENU button is a drawLabelledButton plus setClickZone(1, ...), and movementsPageClick handles zone 1 itself by setting currentPage to Menu. The placement, attributes and event pages repeat the same pattern. On the attributes page the menu is zone 5 and the fields are zones 1 to 4, so the numbering there differs from the rest. Keeping drawing and hit area apart lets them drift, and the menu handling is duplicated.

I will have drawValueCell take the zone and register its own area from the same cell size it fills. I will also add a shared MENU button helper with a fixed zone. The movements page then passes zone 2 for the room and direction + 3 for the compass cells. It no longer checks for the menu itself, so the generic click handling probably has to route that zone, and I still need to check this. The side-panel cell is drawn with no zone, so I need to confirm it registers no click area. A test should check that clicking zones 2 to 8 sets movementsField to zone minus 2, and that MENU returns to the menu on every page, including the renumbered attributes page.